While a stream runs, the window's thread is woken several times for every audio packet captured, once for the elapsed time and once for each level meter, and again even when nothing it shows has changed. The window should be notified at most once per packet, and not at all when the values stay the same.

Right now the capture loop in `pumpAudio` calls `setElapsed` for every packet after the first. For every frame that carries astats levels, `updateMeters` calls `setRightVolume`, and `setLeftVolume` too when the frame has a left level. Each of these setters takes the mutex, stores the value and emits `dataChanged` unconditionally. The frames of one packet leave the filter graph together, so one packet can cause three or more queued notifications, and each one wakes the window's thread.

Making the setters compare before storing helps, but the separate calls could still emit three times. A timer-based throttle would add lag to the meters. Instead, the loop should collect the elapsed time and both levels for the packet, with each value optional. Once the packet is through, it hands them over in one `setProgress` call. That call updates only the values it is given and emits once, and only if something actually changed. `setElapsed` gets the same no-op-if-equal rule, and I'll state that rule on `dataChanged`.

Some edge cases need care. A one-channel source still drives both meters. A right-only level leaves the left meter alone. A later frame's level replaces an earlier one. A packet with nothing to report makes no call at all. `updateMeters` used to also fill `ChannelLevels`, so I need to check that the silence watch still gets its levels.

Separately, I'm adding `m_runReported`. `reportError` sets it when it runs on the job thread, and `togglePlayPause` clears it at each start. This lets a run's own error be told apart from a refused title reported on the main thread. Its readers still need a look.

Tests should check three things: exactly one `dataChanged` when `setProgress` changes several values, none when the values are repeated, and none when `setElapsed` is given the same value again.